The test suite has grown with overlapping cases that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. I want the redundant pulse-dialing test dropped so each behaviour is pinned down once, with no loss of real coverage.

The pulse-plan test with exit and long-distance prefixes builds a dial string through buildDialString with prefixes "812" and "9". It then runs pulsePlan with delayPMs of 3000 and delayWMs of 800, and compares the whole step list and the pulseDisplayText result. Most of that is probably already covered elsewhere. The DialString table test checks prefix assembly, and CharactersMapToBreaksPausesOrNothing checks how each character becomes a break count, a pause or nothing. So this test mostly chains two behaviours that are each pinned on their own. I prefer removing it outright to shrinking it, because a trimmed version would just copy one of the neighbouring tests.

Before deleting it, I still need to confirm two things. First, that CharactersMapToBreaksPausesOrNothing actually uses configured delayPMs and delayWMs values for 'P' and 'W', not only the defaults. Second, that pulseDisplayText is asserted somewhere else. If either check is missing, I will move that one assertion into the remaining test so the behaviour stays covered.